When the data sits behind a server, reading several collections of an object inside a transaction costs a full round trip every time, and so does reading the object's single values. A client that knows it will soon want both waits twice, back to back. I want callers to be able to announce beforehand that they will read an object's collections, or its single values, so that the query goes out at once and its answer comes back with the next thing that waits. The later read in the same transaction should then wait for nothing, as long as nothing was written in between. Outside a transaction, or on a local back end, the announcement should do nothing, and it should reject bad arguments exactly as the read does.

Today `CollectionStore::readCollections` does everything in one place. It checks each property through `access_.checkAccess` and records a `PropertyInfo` for each, or null when no table exists yet. It looks up or assigns a purpose number in `collectionLists_`, builds the UNION ALL statement keyed by class, purpose and `tables_.version()`, binds the object id, and steps through the rows. Nothing separates building and binding the statement from running it, so a caller has no way to send the query early and read its answer later.

The connection side will gain a way to send a prepared read ahead and keep its result until the statement is stepped. That means the store layer needs a path that produces the exact same bound statement without stepping it. If two separate paths built the text, purpose key or binding, they could drift apart, and the prefetched answer would no longer match what the read asks for. So I am pulling everything up to and including `bindInt64(1, objectId)` into a private `collectionsStatement`. It fills `infos` for the caller and returns null when no property is stored. `readCollections` then wraps the returned statement in `sql::StatementUse` and steps it as before. The new `requestCollections` calls the same helper and only calls `sendAhead()` on the result. Because the statement is cached per class, purpose and version, the statement the read steps later is the one that was sent ahead.

Edge cases. If nothing is stored, the request sends nothing. The read still ends up in `requireObject` when the result is empty and `knownToExist` cannot vouch for the object, so it raises ObjectNotFoundError there. The request skips that existence check and only throws through `checkAccess`, which matches "throws as getCollections for bad arguments". `database_.checkOpen()` stays inside the helper, so both entry points check it. The statement is bound inside the helper before `StatementUse` takes it over in the read. I need to make sure `StatementUse` does not reset the bindings on entry, or the object id would be lost.

Other pieces have to move with this. The header gets the private helper and the public `requestCollections`. `ObjectRef` gets `requestCollections` and `requestValues`, and the latter forwards to `ObjectStore::requestRow`, which does the same thing for the row read: it returns early unless bundled, inside a transaction, and the id is nonzero. `getCollections` and its doc comment currently sit between `getLinksOfOwnedObjects`' comment and its declaration, so I move them to sit above that comment. On the Postgres side, `sync` and `commitUnanswered` also have to cope with answers that are still pending.

Tests should pin down the following. A request followed by a read in the same transaction returns the same entries as a plain read, with ordering across mixed stored and unstored properties kept. A request for properties with no tables is harmless. Bad properties throw UsageError from the request. A write between request and read still returns current data. Outside a transaction the request is a no-op.